A long document costs too much memory per element. Every element holds its own measured font pointer with four heights, word starts and widths at 16 or 32 bits each, and three selection fields with a 64-bit paint mark that sit idle outside the selection. With a million elements, plus their undo copies, this adds up. I want the per-element metrics and the element itself (a run should come to 120 bytes) much smaller. Measuring, word wrapping, superscript and subscript placement, selection painting and undo must behave exactly as they do now.

Today each TElementMetrics holds a pooled measureFont pointer and, next to it, height, raise, drop and descent as four int32. Every element measured in the same font at the same baseline repeats the same height and descent. Its words block interleaves start and width, all in 16 bits unless any value falls outside 0..0xFFFF, and then all in 32 (wideWords). On the element side, TREElement carries SelFrom, SelTo, a 64-bit SelectionMark and Selected. Only the elements between the two selection ends ever use these, and the two offsets matter only at those ends.

For the metrics, the font and its sample height and descent belong together, so I pool them as one record, TFontMetrics. PooledMetrics finds it by the font's hash and then compares height and descent, the way PooledFont does, with a last-hit shortcut. The element keeps a single pointer, measured. Raise and drop I stop storing: I derive them from baseline and height, a quarter of the height for superscript and subscript and zero otherwise. Before relying on that I need to check that MeasureElement's Raise and Drop really are that quarter, and QuarterOf has to round the same way it does, or placement shifts. Accessors (height(), descent(), measureFont(), raise(), drop()) replace the fields, so MetricsOf and every reader of m->height and the others have to switch to calls. A null measured has to read as height 0, so the "not yet measured" test keeps working.

For the words I considered simply keeping the interleaved layout and narrowing it. But starts and widths have different ranges. Starts grow with the text. Widths of words in running text at usual sizes are nearly always under 256. So I store all starts first, then all widths, each array with its own size. Starts are 2 or 4 bytes. Widths are 1, 2 or 4 bytes, with 1 allowed only for widths. The trailing entry stays: the text length as the last start, and 0 as the last width. WordWidth has to skip wordEntries times startBytes to reach the widths. A negative width from an odd measurer forces 4 bytes and is kept in full, as before.

For selection, the offsets move into the editor as paintFromChar_ and paintToChar_. SelFromOf and SelToOf answer -1 for any element that is not paintFrom_ or paintTo_, which is exactly what the per-element fields held. The mark drops to 32 bits and shares the atomic that counts kept-copy references. That works because a kept copy is never painted, and a document's element is never held by a TKeptElement. The first TKeptElement must therefore store 1 rather than add 1, wiping any stale mark. The counter must also skip 0, because 0 means "never marked". Selected moves up into the padding byte after Highlight, and FontCharset becomes a uint8_t placed last with WriteAccess, so a subclass's small fields pack behind them. Any other users of FontCharset as an int still need a look.

Edge cases: an element with no text keeps wordEntries 0 and no block. Text longer than 0xFFFF needs 4-byte starts while widths stay narrow. A single wide word must widen only the widths. Selection inside one element has paintFrom_ equal to paintTo_, and both offsets apply. defaultMetrics_ with no element still has to come out valid.

Tests should pin word starts and widths across the 1, 2 and 4 byte choices, including a negative width. They should check that superscript and subscript offsets equal the old measured values, and that metrics for equal fonts share one record. For selection, they should check painted ranges for a selection inside one element, one spanning several, and one with open ends. They should check that the mark is never 0. And they should check that undo copies are still freed when their last TKeptElement goes, even if the element carried a mark when it was kept.